Writing a data packet builds its whole output through many small appends to a byte array: single characters, short literals, numbers turned into text, and Big5-encoded names and values. For large tables this buffer handling adds avoidable overhead. I want the packet writer and the Big5 encoder it uses to append into one plain byte buffer with less per-call cost. The bytes produced must stay exactly the same, including the "&#N;" references and the '?' fallback for characters Big5 cannot hold. Callers that get a QByteArray back, such as Big5::encode, must keep doing so.

Big5Encoder::append and appendNonAscii write into a QByteArray. ASCII runs go in one char at a time. Non-ASCII runs go through an iconv sink that casts its size to qsizetype. An unmappable code point becomes either "&#N;", built with QByteArray::number, or '?'. The packet writer is moving its out_ buffer to std::string and passes that buffer straight to encoder_.append for field names and values. So the encoder's signatures have to take std::string&, and the header declarations have to change with them.

I could keep the encoder on QByteArray and convert at the call site. That would copy every encoded value, which defeats the point. Making the encoder a template over the buffer type would add complexity for no real gain. So the encoder takes std::string& directly, and only the outermost boundaries convert once: Big5::encode, and the writer's write(), which now builds a QByteArray from the final string instead of moving out_.

appendReference switches to std::to_string on the unsigned code point. That yields the same plain decimal digits, so "&#N;" is unchanged. The iconv sink can pass its std::size_t length without a cast. push_back or += replaces the single-char appends. The escape table in the writer needs the same care: "&#0" followed by c/10 and c%10 reproduces the old three-digit, zero-padded form for every c below 0x20.

Tests should pin the exact output of Big5::encode for pure ASCII, for mapped CJK text, and for an unmappable character both with and without escaping. They should also cover an unpaired surrogate, which per the header comment comes out as U+FFFD, i.e. "&#65533;" when escaping. A written packet should also be checked for control characters escaped as "&#0NN;".